Connecting Last.fm only works if the browser's callback reaches the same Orvella run that opened the authorization page. If the callback starts a fresh Orvella, or reaches one restarted since the user asked, it is silently ignored and the user is left unconnected with no explanation. A callback should be accepted by any run within an hour of asking, but only once. A callback that is refused should report why. Separately, startup should not wait on a slow keyring, and tracks played before the stored session key arrives should still be scrobbled.

Right now `authorize()` sets `authorizationPending_`, an in-memory bool, and `_handleURL` takes a callback only while that flag is set. That rule stops a page the user never asked for from slipping in another account's token. But the flag dies with the process. On a desktop the `ovauthcb://lastfm` callback often launches a new Orvella, or reaches one that was restarted while the user was signing in, and that run has no flag. The callback is dropped without a word; the existing test even waits a fixed time and only checks that nothing happened.

To fix this, the pending state has to live where a later run can read it, and the domain already outlives the engine. I will store the start time, in seconds since 1970, under `kAuthorizationStartedKey` when `authorize()` runs, before trying to open the browser, so the other-device case still works. A new `_takePendingAuthorization()` reads that value and removes it. It returns an error saying why when nothing is pending or the value is older than `kAuthorizationLifetimeSeconds`, which is an hour. Removing the value on take makes a callback single-use. I considered storing a plain boolean instead, but a flag with no expiry would leave the door open indefinitely after an abandoned sign-in. A timestamp also lets me refuse a value that lies in the future, which a moved clock could otherwise stretch. I am pulling the seconds-since-1970 computation out of `scrobbleTrack` into a shared helper so both places use the same clock.

Refusals should be visible. I am adding `RefusalBlock` and `addAuthorizationRefusedBlock`, which the UI can use to tell the user what went wrong. These blocks are called on the main loop through a posted task, so a posted refusal could outlive the engine. `lifetime_` is a `shared_ptr` holding `this`, and a weak reference to it lets the task see that the engine is gone.

The same mechanism covers the keychain. The constructor currently reads the session key synchronously, so a stalled secret service stalls startup. I am changing `_readFromKeychain` to ask the keychain and hand the answer to `_didReadFromKeychain` on the main thread, guarded by `lifetime_`. While the read is outstanding, `readingKey_` is set, and `_submit` queues parameters into `waitingForKey_` under `sessionKeyMutex_` instead of dropping them. When the answer arrives, the queue is sent if a key came back. I intend to keep the old outcomes unchanged: a keychain error leaves the user authorized but sends nothing this run, and a missing or empty key turns Last.fm off so scrobbles are not lost unseen. The queue should then be discarded in those cases. `_submit` can run on any thread, so the queue and flag must stay under the existing mutex.

Several things need care. A callback that arrives while the key read is still outstanding should still work. Deauthorizing while a read is pending needs a look so a late answer does not restore a forgotten key. The player process test harness gains an environment map so an end-to-end test can point Orvella at a stalled secret service.

The tests should pin down the following:
- An unrequested callback is refused and the refusal reason mentions that no connection was pending; no session request is made and the stored key is unchanged.
- A second engine built on a fresh load of the synchronized preferences file takes the callback, becomes authorized, stores the station's session key, and clears the stored timestamp.
- Replaying the same callback is refused.
- A table of ages shows that more than an hour ago and in the future are refused, while within the hour is taken.
- Tracks submitted during a slow keychain read are sent once the key arrives.